The simulator's command-line tool can show a machine's pending renames and its event log, but it has no way to look at or change the simulated registry. To check what an installer wrote, or to set up a key before a run, I have to work around the tool. I want a command that prints a key's values and subkeys and another that creates a key and sets values. Both should work on either the 64-bit or the 32-bit view.

Today main() in this tool sets up CLI11 subcommands such as reboot, pending and events. Each takes a MACHINE argument and dispatches on `*cX`, opening the machine with MachineOpen. pending, for example, prints the lines of sim::PendingRenamesRead. Nothing exposes registry state, even though the platform layer has registry support.

I'll add two subcommands that fit the existing pattern. `reg` takes MACHINE and a KEY written as ROOT\PATH, where the root can be short (HKLM) or long (HKEY_LOCAL_MACHINE), and prints to std::cout. `reg-set` takes MACHINE, KEY and a repeatable VALUE of the form NAME=TYPE:VALUE. Both accept `--view` with a default of 64, or 32. I'll keep key parsing, value parsing and printing out of main() and put them in a separate header with a `winsimreg` namespace, holding RegPrint and RegSet. Putting that logic inline would bloat main and make it hard to test apart from argument handling. Each branch returns 0 like its neighbours. The two subcommands share the regKey and regView variables, which is fine because main() returns after the first subcommand branch that matches.

The helpers need to handle several cases. An unknown root name. A view other than 64 or 32. A VALUE with no '=' or ':' in it, or with a type the parser doesn't recognise. `reg-set` with no values at all, which should still create the key. I still need to check how errors from those helpers reach the user, probably through the catch in main. Tests should pin down the short and long root names, the separation between views, round-tripping a reg-set through reg, and rejection of malformed values.